The parameterised test that checks what happens after a second entry into the Celsius field is heavier than it needs to be. It copies every shown message into a fresh list just to compare it against an expected list, yet each outcome expects either no message or exactly one. I want the expected table to say plainly "no message" or "this one message". The test should fail clearly when the count is wrong and report the actual text when it differs. Any include or boilerplate that no longer earns its place should go.

Today `KeepsOrEmptiesTheOthers` loops over `h.shown` and pushes each `shown.text` into a `std::vector<std::string>`. The expected table pairs the four field texts with a vector per outcome. Those vectors are always empty or hold a single message (`kNotNumericMessage` or `kOutOfRangeMessage`). The list shape suggests several messages could appear, which never happens here, and it costs a copy loop plus a `<vector>` include.

I'll make the second member of each pair a `const char*`, with `nullptr` meaning no message, and unpack the selected row with a structured binding into `texts` and `message`. The texts comparison stays as it is. For the message I'll first `ASSERT_EQ` that `h.shown.size()` is 1 when a message is expected and 0 otherwise. Using ASSERT rather than EXPECT matters: if the count is wrong, the test stops before indexing `h.shown[0]`. After that, `EXPECT_TRUE(!message || h.shown[0].text == message)` compares content, and the actual text is streamed for the failure output. The stream is only evaluated when the check fails, and it can only fail when a message is expected and exactly one was shown, so indexing element 0 is fine. Comparing a `std::string` with a `const char*` works directly, so no conversion is needed.

The test should still pin down, for each outcome, the exact four texts and whether zero or one message appeared with which text. With `std::vector` no longer used in the file, I can drop its include. I'll also fold the four unit constants C, K, F, R into one declaration, which has no effect on behaviour.